The same small pieces of logic are written out in several places. The hardware-info query decodes the command echo from the reply frame inline. Selecting RAM as the memory target exists as two separate copies. They should each live in one place, so the copies cannot drift apart.

Today GetHARDWAREInfo builds the echo word itself. It reads frame bytes 2 and 3 through kEchoOffset, treats them as unsigned high and low bytes, and returns 0 unless the result equals CMD_HARDWARE. I want it to use the shared echo reader ReplyEchoWord instead, which lets kEchoOffset go. The reader has to keep the unsigned-char casts, or a byte of 0x80 or above would sign-extend and corrupt the comparison. A test should feed a reply whose echo is not 10 and check for the 0 return, and also feed echo bytes with the high bit set.

The RAM target selection exists as a static copy next to InitRS232 and as a public one in the RUN/VIDEO loop code. The two copies set `target` and the RAM button in different orders, though both end in the same state. I am moving a single definition into the transfer module, which owns `target` and the radio-button callbacks. I am also declaring it in transfer.h, including that header where the function is called, and pointing the loop header's comment there.